Background maintenance of old log files runs on a detached thread that deletes itself when done. That thread can free its own start lock while the launching thread is still releasing it, and nothing waits for it, so it can outlive the logger that started it. Maintenance should finish before its logger is gone, and still happen when no thread can be started. The crash signal handler should also stop swapping the current logger directly.

Today `handleOldLogFiles`, with `maintainInBackground` on, clears the flag, hands the work to `juce::Thread::launch` and returns nothing. The launched thread owns and deletes itself when its function returns. If it finishes quickly, it can free its start lock while the starting thread is still releasing it. Nobody joins it either, so a `Logger` can be destroyed while its maintenance still runs. I'd rather have an owner than add synchronisation around a self-deleting thread. The function will return a `LogMaintenanceThread` wrapping a `std::thread`. `Logger` stores it in `maintenance` and joins it at the end of its destructor. Move-assignment joins whatever it held before. When maintenance runs inline, the result is empty.

If `std::thread` construction throws `std::system_error`, I fall through and do the work in the caller. That is why the lambda copies `params` and `crashAnalyzer` instead of moving them: the fallback path still needs them intact. In the crash handler, the direct writes to `BaseLogger::global_logger` and `juce::Logger::setCurrentLogger` become `current_logger::clear_in_signal_handler()`, matching the new `current_logger` API used elsewhere. Tests switch from `global_logger` to `current_logger::get()`. A test should pin down that the crash analyzer has run and the examined note is written by the time the logger's destructor returns, even in background mode.